The window tests share one setup object whose destructor does the end-of-case work: it resets the program and calls the per-case end hook. That work therefore runs only after each test's final verdict, once locals such as the findings collected while a window was open are already gone. The locale is also set only when a data row names one, so a row without a locale may inherit the previous row's locale. I want each case to state its setup where a reader can see it, resolve the locale on every row, and finish its teardown before the verdict is reported.

Today every window test builds a `Fensterfall`. The struct derives from `Werkzeugumgebung`, holds the Berlin time zone, the fake dialogs and the dialog replacement as members, and in its constructor sets the test clock, calls `programm_frisch`, optionally `Gebietsschema_ermitteln`, and `Sprache_setzen`. Its destructor calls `Programm_zuruecksetzen` and `Fenstertest::fall_ende`. Because C++ tears down a function's locals in reverse order, that destructor runs at the very end of the test body. That is after the `QVERIFY2` has already decided the outcome, and after `Befund befund`, the `fehler` lists and the lambdas that fill them are destroyed.

This order is hard to read and probably wrong in practice. If `fall_ende` reports leftovers, or if resetting the program touches windows that the findings still refer to, that happens outside the part of the test that decides pass or fail. There is also a smaller problem: `Gebietsschema_ermitteln` runs only when the locale string is not empty. A data row for the text-fit test that gives no locale then probably keeps whatever locale the previous row set, so the result depends on row order.

The struct suggests keeping the fixture and only reordering things inside it. But a destructor cannot run before the verdict, and the destructor is the only place the struct has for teardown. So I am dropping the struct and writing the setup out in each test: a plain `Werkzeugumgebung` with its clock set, then `TZ_setzen`, `Fake_Dialoge` and `Dialog_ersetzen` as locals in that order, then `programm_frisch` and `Sprache_setzen`. The locals are destroyed in the reverse of that order, the same as the struct's members, so the clock and the time zone still outlive everything built after them. At the end of each test I call `Programm_zuruecksetzen` and `Fenstertest::fall_ende` myself, after the window has been opened and the findings collected, and before the `QVERIFY2`. That keeps the program's windows gone before the clock and the sounds they use, which is what the old comment promised. In the text-fit test I call `Gebietsschema_ermitteln(locale, {})` every time, so an empty locale goes back to the default.

The access-key, closing, choice-window and ownership tests get the same inline block, with English as the language in the last three. The choice-window test now passes the local `dialoge` to `wahlfenster[fall].fall` instead of `umgebung.dialoge`. It has no verdict of its own, so its teardown simply ends the function.

Some edge cases need care. `QSKIP` in the ownership test returns right after setup, and any `QVERIFY` or `QFETCH` failure in the middle of a body also returns early. In those paths the explicit teardown is skipped, and only the locals' destructors run. I need to check whether the next case's `programm_frisch` copes with a program that was never reset, or whether the skip should move ahead of the setup. I also need to check that calling `Gebietsschema_ermitteln` with an empty string really falls back to the default locale and does not fail.

For testing, the existing data-driven cases should still pass unchanged in every language. Two things are worth pinning down. A text-fit row without a locale should give the same result whether it runs alone or after a row with an unusual locale. And whatever `fall_ende` reports should show up in the case it belongs to, not in the next one.